The spectrum core's output depends on which C library it is built against. Band edges, the tilt curve and the per-band dB levels all go through the platform's log2, pow and log10, and the golden hashes in the tests only hold against glibc's results. On another libm, such as macOS, MSVC or musl, the same input can produce different bits, so the golden tests fail and frames are not reproducible across platforms. The band mapper and its tests should give bit-identical results on every C library and depend only on IEEE single and double arithmetic.

Today BandMap::build puts each band's edges at std::pow(ratio, i / bands) * lowHz. tiltDbAt scales std::log2(centerHz / kTiltRefHz) by kTiltDbPerOctave, then applies the bass cut. apply turns each band's power sum into 10 * std::log10(sum + kPowerFloor) plus the tilt, both on the paired fast path and in the single-band path. None of these functions is required to be correctly rounded, and libraries differ in the last ulp. A one-ulp change in fLo or fHi can move a band's loBin or hiBin through the std::ceil, and from there every downstream hash changes.

The core gets its own correctly behaving exactLog2, exactPow, exactLog10, plus exactExp, exactCos and exactSin, in a shared dsp/exactmath.h. Here I swap each libm call for the matching exact* function and leave the arithmetic around them untouched. std::sqrt and std::ceil stay, because IEEE already requires them to be correctly rounded. I considered compile-time tables or a tolerance-based comparison, but a table would not cover apply's data-dependent log10, and a tolerance would give up the bit-exact contract the golden file exists to enforce.

Other files need the same swap: the FFT twiddles, the Hann window, the RMS level in the spectrum analyzer, and the ballistics checks that compare hard-coded exp factors at run time. The tst_BandMap expectations have to be computed with dsp::exactLog10, or the bandSumsAddInAscendingOrder and narrowBandInterpolatesBetweenBins checks will compare against glibc bits. The golden frame hashes probably change for every sample rate, including the non-finite case, and need regenerating once. From then on they should depend only on IEEE arithmetic, and a test should confirm that the exp factors still equal exactExp of the float quotients.